The optimizer window (TNetOpt) keeps its optimization state in a member called opt, and the window calls undoAvailable() as if it were its own method. The run-state handling should be clearly separated from the window, so that it is obvious which object owns the run and its undo history.

The constructor initializes a member named opt from the shell, and updateFromProject enables the undo action by calling undoAvailable() unqualified. That makes the undo check look like a property of the window when it really describes the optimization run. I'm renaming the member to run and routing the query through it as run.undoAvailable(). That way the window only reflects state held by the run object. Moving the logic into TOptimizerWindow or keeping a forwarding method on the window would hide the same coupling I'm trying to remove.

Other things need to follow. The member declaration in the header has to change, and probably its type has to expose undoAvailable(). Every other use of opt in this file still needs a look, along with any window-level undoAvailable that may now be dead. A test should pin down that the undo button's enabled state after updateFromProject matches the run's undo availability, both before any run and after one.